When an output write fails because the disk is full, or an open is refused, the task error reads like "av_write_trailer(): Error number -28 occurred". Common file-system failures should read in plain English words, such as "No space left on device", so users can see what went wrong and fix it.

LibraryErrorText maps a handful of FFmpeg codes (muxer/protocol not found, PATCHWELCOME and others) to fixed English strings. Everything else falls through to the formatted "Error number %d occurred". So ENOSPC surfaces as "Error number -28 occurred", which tells a user nothing. I could defer to av_strerror or strerror for errno-based codes. But that text follows the user's locale, and the rest of the message is English. So I fix the texts here for the failures a user can act on: ENOSPC, EACCES, EROFS, EFBIG, EDQUOT, EPERM and ENAMETOOLONG, each wrapped with AVERROR and worded as the system words them.

Any other errno, EXDEV for example, should keep the generic fallback. The header comment should mention the new group. The table test should cover each new code plus EXDEV → "Error number -18 occurred". The run test that expects -28 from a failed write should now expect "No space left on device". A file-size-limit test can produce EFBIG and check that "File too large" reaches the error message.